Shared Qt UI helpers are scattered across feature directories. StatusStrip and ToolServices sit under app/qt, progress and list-model helpers under dialogs, and FileChoice under files/qt. Gather these cross-cutting widgets into one UI area so feature code and tests depend on a common layer and not on each other's folders.

Today this file pulls StatusStrip and ToolServices from app/qt, next to the genuinely app-level headers CommandWindow, CommunicationHostAdapter and LinkWatcher. Those two are probably generic UI services used by dialogs, file flows and tests. That makes app/qt act as a shared library, so other features end up depending on the application layer. The same pattern holds for CProgressBarDialog and LineListModel in dialogs, for FileChoice in files/qt, and for Prompter and QtPlatform. I want them all under ui/qt. I'm choosing a plain move with updated include paths over forwarding headers left at the old locations, because stale shims would keep the old coupling alive.

In this file only the two include paths change. I'm placing them in alphabetical order after the resources entries. Every other consumer needs the same edit, including the test harness files and FileFlows. The build files also need to list the moved sources under their new directory. I still need to check that nothing else still includes the old app/qt or dialogs paths. The existing test suites compiling and passing against the new paths is the real check, since behaviour should not change.